The command-line mode list prints each room mode's usual five columns, but it can't say how long each mode rings at the listener, which is what tells you which modes will audibly boom. A script should be able to ask for each mode's decay time as an extra, sixth column of the mode list. Without that request, the file should stay exactly as it is now.

Today modesOutput parses width, depth and height from the texts and passes computeModeTable's result straight to modeFileBytes. That table depends only on the room's dimensions and the decimal separator. Decay at the listener depends on the whole scene: the speaker and listener positions and the room's other settings. So the table alone can't give it. I'll add a decayTimes parameter, defaulting to false in the header so existing callers and the plain mode list are untouched. When it is set, I build the calculation scene with readCalculationScene, take the total impulse response with impulseResponseAt(scene, ImpulseCurve::Total), and have modeDecayColumn fill table.decay. The column is formatted with the same decimal separator as the rest of the file.

This means making the table mutable rather than passing a temporary. modeFileBytes presumably has to write the decay column only when it is filled, and the command parsing needs a way to request it; both still need a look. Tests should pin down two things. First, the default output is byte-identical to before. Second, with decay requested, each mode line gains a sixth column in the chosen separator.